Loading a damaged project is not measured today. A project whose tree text is huge and meaningless, such as many megabytes of bare line ends with no node data beside it, should be refused quickly and without using much memory. Right now nothing tells us whether refusing it costs about as much as reading the file or far more. I want the benchmark suite to cover this case and report the time and the peak resident memory, next to a plain read of the same file as a baseline. That way a slow or memory-hungry rejection path shows up as a regression.

The benchmark file already has a shared fixture holding a program path and a good project. Store-level load and save benchmarks sit next to plain file reads of the same data, so each store cost can be judged against raw I/O. The store's refusal path for a corrupt project has no such measurement. A tree file made only of line ends is a plausible trap for the loader: it could build an entry for every line, or buffer and split the whole file more than once, before it notices the node data file is missing. I can't say what the loader does today. That still needs a look, and a benchmark is the right way to keep it honest.

I'll build a second lazily created fixture on top of the existing one. It saves an empty project through `SaveProject` to get a real folder and number, deletes the node data file, and overwrites the tree text with 20 MB of `'\n'`. Going through the real save routine keeps the folder layout and the record valid. Only the parts I mean to corrupt differ, so the load fails for the reason I intend. If saving the project or writing the tree text fails, I call `qFatal` rather than measuring a meaningless fixture.

The store benchmark calls `LoadProject` and marks the run as an error if it succeeds, since a damaged project that loads is a worse bug than a slow one. The baseline benchmark just opens the file and calls `readAll`. To catch memory blowup as well as time, I'll report peak resident set size from `getrusage` as a counter. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. That is a process-wide high-water mark, so it depends on benchmark order. That is why I register the damaged-tree benchmarks first, before the good-project loads can raise the mark.

A reader should see two things. The refusal time should sit close to the plain read time, and the peak memory should stay in the tens of MB, not some multiple of the file size.